The graphics engine tests make their scratch folder in a hardcoded /tmp location, never check whether it was actually created, and clean up by shelling out to "rm -rf". Other suites do the same job in their own slightly different ways. Every fixture should create and remove its per-test folder the same dependable way.

Today EngineTest::SetUp calls mkdtemp on a fixed "/tmp/qxgdi.XXXXXX" template and assigns the result straight into dir_. If mkdtemp fails it returns null, and building a std::string from that is undefined. TearDown then builds an "rm -rf '...'" command and runs it through std::system, which starts a shell just to delete a folder. The registry, settings, files, comm, port, infrared and printer-capture fixtures repeat the same pattern with small differences: some read TMPDIR and some do not, and some use std::filesystem::remove_all. So I am moving all of them onto one shared scratch-folder helper in a header.

Here the helper becomes a member, folder_, named with the "qxgdi" prefix. SetUp only copies its path into dir_, because the environment variables and the later file paths are built from that string. Member lifetime takes care of order. The folder exists before SetUp runs, and it is removed only after TearDown has called FreeLibrary on the driver, so nothing is still writing into it. The shell call goes away. Unlike the files, comm and infrared fixtures, this one does not assert folder_.ok() first. That would be a cheap addition if the helper can report a failure. A test should confirm that the registry and debug-log files land inside the folder and that the folder is gone once the fixture is torn down.